The real upload clock anchors its first tick to the moment it is constructed, so time spent opening the link eats into the first tick period. After the erase packet, the first tick can then arrive early or immediately. The first tick should come one full period after the job's first wait, right after the erase packet, no matter how long the link took to open.

RealTicks currently sets next_ to steady_clock::now() when the object is built. Each call to next() adds kTickPeriod to next_ and waits only if that time is still in the future. If opening the link is slow, the first deadline may already be past when next() is first called, so the first tick is effectively free and no spacing is enforced after the erase packet. The fix is to capture the start time lazily: on the first call to next(), with a started_ flag, set next_ to now and then add the period. Rebasing each tick on now would also close the gap, but it would change the steady cadence that no-catch-up already relies on, so I keep that logic as it is.

The comment on realClock() in the header should say the ticks run from the job's first wait. A test with a real clock is hard to make exact. Ideally it checks that after a delay before the first next() call, that first call still blocks for about one period.